Today every effect writes its own per-frame routine, and that routine repeats the same outer work each time. It converts the input frame set into eyes, reads every parameter into an array, runs the effect, and converts the eyes back into the output. Some effects also check the frame set's size or pixel format first, and some do not, so the refusals differ from one effect to another. The wanted outcome is that the shell does this outer work the same way for every effect. Each effect then only does its own drawing on the eyes and values it is given. The bubbles frame tests should exercise that shared shell path.

At present, bubbles has a processFrame(obj, frames) that does the whole frame itself. It first refuses a frame set that does not fit the instance through shell::frameSetFitsInstance. It then calls stereo::convertInputToEyes and copies obj.param(i) into a Values array. Next it builds an EyeBuffers from the in and out MultiFrame eye pointers, runs runEffect, and calls stereo::convertEyesToOutput. Painterly has a near-copy of the same routine, but it skips the size check and uses a bytes-per-pixel test instead. Both files also carry a static_assert on validDeliverable. This duplication is why the effects disagree about which frames they refuse.

The fix is to move that outer work into the shell. Each effect keeps only runFrame(const shell::FrameContext&), which calls runEffect with stateOf(frame), frame.valuesOf<param::kCount>() and frame.eyes, and then returns 0. I could instead leave a shared helper inside each effect's processFrame, but then every effect would still decide its own order of checks, and that is the divergence I want to remove. The eye pair also becomes shell::Eyes, because it now belongs to the shell and not to each effect. The steps tests already move to a logging effect registered with .frame and .takesFrameSet = true. That suggests each deliverable probably declares its frame routine the same way, and I still need to check how bubbles and painterly register theirs.

In this test file, the effect is now reached through shell::runFrame(*obj, obj->fMulti) in place of the effect's own processFrame, so I include shell/steps.h. The banded and plain comparisons build shell::Eyes from eyes.buffers(). They keep the trick where the second input points at the first, so a shared input still gets tested.

FrameSetOfAnotherSizeIsRefused has to keep pinning the same behaviour through the shell path. A frame set whose record was changed to another size returns -1, records no messages, and leaves the speed slot, the warp maps and the cloud untouched. Once the record is restored, the frame returns 0, the speed value becomes 1.0, and the cloud changes.